Several places in the code each declare their own small local struct whose destructor does the closing work of a scope, such as resetting where the next alarm pass starts or ending a model change. This is repetitive and harder to read. I want these all written with one common idiom, with no change in behaviour.

In AlarmPass::Run a local struct Finish holds a reference to the pass and to first. Its destructor sets from_ to lastRead_ + 1 when nothing fired in the pass and lastRead_ equals first, and to lastRead_ otherwise. Because a destructor does this, the rule holds however the pass ends, including when a reminder fails to open and cuts the pass short. The list model, with its AtExit template, and the main form, with its Reselect and Restart structs, use the same pattern in their own ways. Qt already provides qScopeGuard, so I'll include QScopeGuard here and replace Finish with a guard over a lambda that captures this and first.

Capturing first by value rather than by reference only matches the old code if first does not change after the guard is built. It is probably a const local, but I still need to check that. The guard must stay where Finish was declared, so that it runs at the same point when locals are destroyed. A test should show that from_ advances past first only when every row reached first and nothing fired. It should also show that from_ is still written when fire throws partway through the pass.